When pictures are analysed from a network share, each file's close can wait on the network. Today that wait happens on the parsing threads after every picture is read, so slow closes stall the whole analysis. Closes should stay off those threads. Every file should still be closed exactly once, including files left open at shutdown.

In readFiles, the picture that ahead->take hands back is a const unique_ptr. It lives until the end of the loop body, so the Picture is destroyed, and its file closed, on the parsing thread right after use(). On a share that close can block for the network. Each parsing thread then pays that cost once per file, and the wait adds up across the run. The read-ahead pool already runs its own threads for opening and stamping, so I want it to own closing too. I drop the const, take the PictureReading out by value, hand the picture to ahead->release, and only then call use(). The reading has to be finished before the file goes away, and the next take() no longer sits behind the close. The release path needs a rule for shutdown. If the pool is stopping, release closes the file on the caller after all. Files still queued in the destructor go to a detached thread, so a share that hangs does not hold up a stop.

The test swaps in a close that sleeps. It checks two things: the run finishes well under the time the summed closes would take, and the number of closes equals the number of files. It covers one thread, one thread with a cache, and three threads. The readRange call in analyseInOrder only gets rewrapped.